The read-only "show" commands (diag, the ADC voltages, the buzzer and front LED state) each hand-build their JSON object, their table rows, their "all succeeded" flag and their driver hint. The copies have drifted. `diag` only picks up a hint when a diagnostic word fails, not when the record, word pair or a sensor fails. The buzzer table prints the hint from its last read only. I want every such command to report a reading the same way: the same success and failure JSON, the same error row text, the same first-failure hint and the same exit status. Output that works today must stay the same.

In this file, `showDiagnostics` threads a `Json` and a `Rows` vector through three helpers, and a hint string through `readWords` only. `readWords` writes `{"result":0,"value":…}` or `failure(result)` under `json["words"][key]` and adds a "Word N" row with either the formatted value or "error: " plus `describe(result)`. It is the only helper that fills the hint. `readRecordAndPair` repeats the same branch twice for "record" and "wordPair", and `readTemperatures` repeats it again per sensor. Each helper returns its own bool, and the caller ANDs them together. Finally the caller chooses between `printJson` and `printTable` plus the hint. The ADC, buzzer and LED files carry the same branch with small differences. That duplication is why the hint logic differs between commands.

I'll make one shared accumulator that the other files can use too. It holds the JSON root, the rows and the all-ok flag. `add(key, label, result, value, text)` writes under a key, and `addTo(slot, …)` writes into a slot the caller already made, which is needed for array entries like temperatures and channels. Both return whether the read succeeded. A `print(options)` picks JSON or table, prints the first hint it recorded, and returns the flag. I'm choosing this over keeping per-file lambdas like the one in `showBuzzer`, because a lambda can't be shared and would keep each file free to drift again. With one place that records the hint, diag also starts hinting for record, pair and sensor failures. It also settles what the buzzer prints.

In `readWords`, the start-up reason and hardware error status text is still looked up and appended to the row text. The top-level `startupReason` / `hwErrorStatus` keys must still appear only when that word read succeeded, so I make that write conditional on `addTo`'s return value. For temperatures I create the array element with just `index` and let `addTo` merge in either the success fields or the failure fields. Both shapes keep the index, as they do now. The `count == 0` case has no result code, so it stays a hand-written row and sets `all = false` directly. The text arguments are now built before the result is known, for example the hex of a still-zeroed record. That is harmless because the text is only used on success. `sendCommand`'s ternary becomes a small `outcome(result, data)` helper that yields the data with `result: 0` on success and `failure(result)` otherwise. I assume `addTo` is built on the same helper, so the two can't disagree.

The helpers in this file move from an anonymous namespace into `PELMUX_FILE_SCOPE`. I still need to check how that macro is defined and make sure every file using it gets a distinct name. The likely point is that identically named helpers in different source files must not collide, and an anonymous namespace no longer suits for a reason I haven't confirmed. `addDiagCommands` and `diagTour` live outside that namespace, so each needs a `using namespace PELMUX_FILE_SCOPE;` to keep calling `showDiagnostics` and friends.

Elsewhere, the shared type and `outcome` have to live in a common header. `showVoltages` should switch to it, seeding the root as an array. `showBuzzer` and the LED readers should switch too. The per-file `report` functions in the LED and buzzer files can then go. The buzzer still needs its "another timed buzz is running" hint, which can become a hint function of its own.

Tests should pin the JSON shapes exactly. On success each reading has `result: 0` plus its value fields; on failure it equals `failure(result)`. Temperature and channel entries keep `index`/`channel` in both cases. `startupReason` is absent when word 1 fails. The exit status is false if any single read fails, including when no temperature sensor answers. Table mode should show the "error: …" rows and print exactly one hint, the one from the first failure, whichever reading it came from.